When "Stop Model" is pressed while a run is still reading its inputs, nothing has been collected. Yet the outcome cannot tell this apart from a later stop. The window says "done" and unattended runs say the outputs hold what was collected, which passes an earlier run's files of the same name off as this run's. Callers need to know whether this run's outputs were actually written, and users need to be told plainly when none were.

The run outcome struct in this header carries Initialized, Stopped, Failures, FilesWritten and Errors. Nothing in it says whether the run's outputs and summaries were written. The controller already reads model->Started() and uses it to decide whether to dump the summaries, but it does not pass that on. A stop requested before the first system leaves Initialized true and Stopped true, the same as a stop halfway through. Callers could try to infer the case from FilesWritten being empty. That is indirect, though, and it tangles with failures, so I would rather expose the model's own notion as a separate Started field and document its meaning next to Stopped.

Started means the loop was entered and not stopped before its first system. Otherwise only the log was written, after the earlier run's log, whose outputs stay. The Run() and RequestStop() comments have to say that an early stop behaves like a run that never reached its loop. The controller sets the field. The GUI and the ini runner then pick their wording from Stopped and Started together. A test should press stop while the engine is being made, then check four things: the earlier files stay byte for byte, the new log follows the earlier log, the message replaces "done", and the next run is not stopped by the old request.